When a streamed panorama is rendered to a file, every finished row of blocks is encoded and written on the render's own thread. No composing happens until that write returns, so the pool's threads sit idle during encoding. Writing one row while the next is composed would shorten large renders. Two things must hold: the memory budget is kept, and when the sink refuses rows the render still stops with the sink's reason.

Today renderBlocks keeps a single band Image and composes each row of blocks into it, either several blocks at once or one after another. It then calls sink.writeRows on that band and only afterwards goes on to the next row. The write is therefore a serial step between compositions. For an encoded file that step can be long. I want the write to run beside the next composition. That means holding two bands and switching between them when overlap is on. The band being written must not be reallocated or overwritten until its write is done, so the next write or the final flush has to wait on the previous one. I'll put that into a BandWriter that wraps the sink. The loop then calls writer.write and ends with writer.finish, which also reports a refusal that came late.

Overlap is only turned on for streamed sinks, with more than one thread in the pool, more than one row of blocks, and a budget that fits a second band. That check is the new secondBandFits planning helper. The test should use a sink that refuses its third write, run at 1, 2 and 3 threads. It should pin down the error text, exactly three calls, 2×64 rows accepted, and bands read whole so a sanitizer catches reuse.